The headless figure view that tests and check scripts drive does not match the window's view, so tests can miss bugs the window would show. Today it has no record of the gesture in progress that it gives to the block. It cannot send a context-menu click and has no default set of the figure's own mouse operations. It clears the status text when the rate limit drops a move. It cannot be told to repaint, and it leaves the block pointing at its image and state after it is destroyed. It should follow the window's view on all of these, so tests exercise the real path.

Today HeadlessFigureView installs only the port functions and the image target before each event. It forwards press, move, release and wheel through a FigureMouseEvents table that every caller has to supply. The mouse operations now work against an interaction record on the block, and the window's BlockInteraction attaches its record before each call. The headless view has no such record, so its gestures have no state the operations can use. Release also still passes x and y, but the up operation no longer takes a point. I change the table's up entry to take only the slot, id and shift. Release then becomes Release(bool shift) and stops passing a point.

I give the view its own InteractionState member and set it in InstallPort next to the image target. Keeping it on the view mirrors how BlockInteraction owns its state. That also means the block holds pointers into the view, so the destructor has to clear them. It clears the interaction state only if the block's interaction still points at this view's gesture_, and the port target only if it is still this view's image. That way a view does not undo another owner's installation. With pointers handed out, the view should not be copyable, so I delete copy construction and copy assignment. Paint becomes public so a test can redraw the way a window does after a change. Paint also gets a guard for a view with no image, since InstallPort would otherwise install a null target. I expose gesture() so tests can inspect the record.

Two behaviours follow the window. A hover that returns kStatusMoveDropped (10203) now returns at once and keeps the status text. Before, it fell through and cleared the text, because a dropped move is not a status that keeps dragging. I also add a select entry to the table and SelectClick, which installs the port, calls select, and repaints on any nonzero answer. It returns 10200 without an image. BlockMouseEvents returns a static table of the real figure operations and becomes the constructor's default, so callers need not build one.

Tests should pin down several things. A dropped hover leaves status() unchanged. Release takes no point and still returns 10200 when not dragging. SelectClick repaints unless it answers 0. gesture() is installed on the block after an event. After the view is destroyed, the block no longer references its image or gesture, while a target installed by someone else survives.